Today a test program that drives the main window silences its prompts through a process-wide automatic switch on the message-box code. That global state must be set and reset around every window, and nothing records which box would have appeared. The window should instead get its prompts from whoever creates it, so a headless run can answer every question itself and show no dialog.

At present this program calls MessageBox::setAutomatic(true) before it builds TMainFRM. That makes the offer to fix duplicates resolve to No without a box. The switch is global. The shared window fixture has to call MessageBox::reset both in its constructor and in its destructor, and it still cannot see which questions were asked. TMainFRM is gaining a Prompts& as its first constructor argument, covering confirm, error, credentials, chooseFolder and chooseSaveFile. Each caller therefore supplies its own answers, and the switch has to go.

For this program I am adding a small local NoPrompts. Its confirm returns Answer::Cancel, error does nothing, credentials returns false, and both file choosers return an empty optional. I am not reusing ScriptedPrompts from the test fixture header. This program only needs a flat refusal, and pulling in the fixture machinery would add a dependency it does not otherwise have.

The comment says the duplicate offer is answered No, but the object actually returns Cancel. I need to check that the main window treats Cancel on that offer the same way it used to treat the automatic No. The prompts object is declared before the window, so it outlives it. The check the program already does afterwards, on the unfixed duplicates, is the one that should still pass.